The panel's programmer label (Label_ZEKname) does not follow the programmer chosen from the PROGRAMMER menu. It keeps saying "EMULATED programmer" after the user picks a real programmer, even when that programmer is not found. It should also say so when the emulator is picked. The label is how the user knows whether they are programming real hardware or a simulation, so a stale label can mislead them about what is actually connected. The label should match the current choice after every successful choice and after every not-found choice. A cancelled or refused choice should leave it alone.

Today TAMRO18_form::ChooseProgrammer runs platform_.programmerSwitch->Choose inside requests_.Run and returns the outcome. It does nothing to the label. ProgrammerSwitch records the new choice in current_, but the label keeps whatever text it had before. The existing test for the unit-not-found path checks that the firmware text has a fixed size after the menu entry is triggered. That never looks at the label, so the bug goes unnoticed.

The switch already knows what is chosen, and it can tell whether a setting means the emulator through IsEmulatorSetting. I'll give ProgrammerSwitch a small Emulated() query that applies that check to current_. The form should not parse the setting string itself. In ChooseProgrammer, after Choose returns, I'll call ShowProgrammerKind on controls_.Label_ZEKname with that flag. I'll do it only when the outcome is Connected or NotFound. Both of these mean the choice took effect. NotFound matters here: a missing serial device is still the user's choice, so the label should stop saying "EMULATED". Cancelled and Refused probably leave current_ as it was, so updating on them is not needed and could flicker. I'm putting this in ChooseProgrammer rather than in every menu handler so the start-up path and the menu path act the same. That assumes the start-up path goes through this function, which I still need to check. I also still need to check that ShowProgrammerKind writes exactly "EMULATED programmer" and "Tamro programmer".

In the test I'll add two data columns: the answer the scripted chooser gives when the menu is triggered, and the label text expected afterwards. Right after the trigger, the menu-click lambda reads the text of the QLabel named Label_ZEKname, which means including QLabel. When status is 0, I'll compare that text in place of the firmware size. The existing rows keep the emulator as the menu choice and expect "EMULATED programmer". The cancelled row gets empty values, and its chooser answer for the menu slot becomes empty too.

A new row starts on the emulator at start-up and then chooses "serial:/nonexistent/tty" from the menu. That choice comes back NotFound, so the label must read "Tamro programmer". The stored setting is expected to be the serial path, and boxes goes to 2, since the not-found path presumably shows a message box. The existing check that haveData stays 1 after the menu action stays in place.